When another program deletes or replaces the SQLite file behind an open database, the program warns that nothing more is written to it. Statements that still reach that connection can nonetheless write. The connection should refuse all writes from then on, so the promise in the message holds.

Today `comprobarFicherosSQLite` marks `ficherosPerdidos_` and, if it can get the raw handle through `manejadorSQLite(bd())`, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That stops the close-time checkpoint from writing over the changed file. It does nothing about ordinary statements. Any code path that does not check `ficherosPerdidos_` can still run an INSERT or UPDATE on the orphaned connection, and the user is told nothing more is written. I'd rather enforce the rule on the connection itself than rely on every caller checking the flag.

`PRAGMA query_only=1`, run on the same handle inside the same block, makes SQLite reject every write while reads keep working, which matches the new comment. If the handle is null, neither setting is applied, as now. I'm ignoring the exec result, like the db_config call. A test should open a database, remove or replace its file, call the check, and then confirm that a write fails while a SELECT still succeeds.